At start-up the program works out where its user folders are (settings, the single-instance lock, the folder for opened copies) in several places, and each place reads the environment by its own rules. As a result the parts can disagree about where things go. I want these folders decided once per run, by the same rules the desktop library uses, and every part of start-up to use that one answer. Settings, the lock and opened files should then always agree. Tests should be able to state folder layouts directly without changing the process environment.

Today the application start reads the environment piecemeal. `UserSettingsPath()` and `InstallationSettingsPath()` look up the config folder themselves. `OnInit` calls `std::getenv` for `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` and passes the raw strings to `InstanceLockPath` and `PrepareInstanceLockFolder`. The open-files code takes an `EnvironmentLookup` (in practice `ProcessEnvironment`), which treats empty values as unset and accepts only absolute paths. `ReadCommandLine` also reads the settings path for the language, before the toolkit starts. That makes at least three readers of the same variables. Each rule could drift from the others, and from what GLib decides for the desktop.

My plan is to build one record of the user folders: config, state, cache and runtime. `main` fills it from the desktop's view through `SetUserFolders(DesktopUserFolders())` as the very first step, before `ParseCommandLine`, because the help and version path already needs the settings path. Everything else takes that record, fetched through `TheUserFolders()` once in `OnInit` and once in `ReadCommandLine`, and it reaches the settings paths, the lock path, the lock folder preparation and the open-files functions. The current code suggests another route: extend the `EnvironmentLookup` callback to every caller. I reject it because GLib keeps its first answer, so injecting fake environments into tests would not work once GLib is the source. A plain struct with designated initializers lets the path tests state a layout in one line.

Several edge cases need care. When the session has no runtime folder, the desktop code must report an empty runtime, not the cache GLib substitutes for it, or the open-files folder would claim to be in the runtime and skip the 24-hour cleanup. Relative XDG values count as invalid and give the defaults under the home. With neither runtime nor cache, the lock path is nothing and opened files fall back to `/tmp/velmora-<uid>/`. `PrepareInstanceLockFolder` used the runtime string to decide whether the lock sits in the private cache folder. It now needs the record for that. It also creates the cache folder only inside an existing home, and whether it can still find the home this way still needs a look.

The headers for the instance lock and open files change their signatures, `ProcessEnvironment` goes away, and callers elsewhere probably need updating. Tests should check the folder choices from literal records: runtime preferred, cache with or without a trailing slash giving `velmora/open/`, and the `/tmp` fallback. One test should take a single look at the real desktop folders, with a relative config value, a state value unset, an absolute cache and no runtime. It should expect the home defaults, the given cache and an empty runtime.